The image normaliser has its own private helpers for splitting a path into its parent folder and file name. Other parts of the code base probably do the same job, so these near-duplicates can drift apart on edge cases. The normaliser should use the project's shared path handling. The output "new_" copy and the folder scanned for images must land exactly where they do today.

Right now `NormaliseImages` builds its output path from two local helpers in the anonymous namespace. `ParentOf` searches for the last '/' starting at `path.size() - 2`, so a single trailing slash is skipped. It returns everything before that slash, or "/" when the slash is at index 0, or an empty string when there is no slash. `NameOf` returns everything after the last '/', or the whole string when there is none. The parent is used twice: once to form `parent + "/new_" + name`, and once as the folder passed to `ConvertImages`. Both helpers are small but duplicate general-purpose logic that belongs with the other path utilities. I want to drop them, include `base/Paths.h`, and call `ParentFolder` and `FileNameOf` at both call sites instead of inlining something new.

The risk is a behaviour change hidden in the swap. I still need to check that the shared helpers treat the same inputs the same way: a root-level file such as "/x.html", a bare name with no slash, and a path with a trailing slash. A test should pin the output path for an ordinary nested file ("dir/page.html" gives "dir/new_page.html") and for a root-level file. It should also check that images are converted in the same folder as before. Once this file no longer uses `ParentOf` and `NameOf`, nothing here needs them, so they can go.